The document settings of a printer have no way to control the watermark. The Layout page's watermark switch and the Watermark dialog cannot be reached, so a script cannot pick a watermark, give it text or a bitmap, or set its angle, location, size, intensity, front or back placement, or first-page-only. It also cannot save or delete a user's own watermark, or capture the dialog's preview. These should be settable as `watermark` and `watermark.*` keys.

Separately, `delvo printer properties` refuses Windows 2000 printers even though their device sheet is the same. It should open them too.

Document keys today go through `kKeyOrder` for ranking, `KeyGroup` for grouping and `AddSteps` for dispatch to step builders such as `GraphicsSteps`. Nothing in any of them knows about a watermark, so `watermark` ends in the unknown-key path. For properties, `OpenNamed` always loads the library through `DelvoLoadSheetLibrary`. For a printer without an NT 3.51 UI library it stops with "has no NT 3.51 user-interface library to show", and that includes a Windows 2000 printer.

For properties, I won't loosen `DelvoLoadSheetLibrary` itself. The document-step code drives NT 3.51 control ids, and other commands probably depend on that refusal. The Windows 2000 device sheet has the same pages and controls as the NT 3.51 printer sheet, so only `PrinterPropertiesCommand` needs the wider load. I'll give `OpenNamed` an `anyGeneration` flag that defaults to false. When it is set, the library is loaded from `GetPrinterDriverW` level 2's `pConfigFile`, using the usual size query followed by the real call. It returns null when the size query reports no size or the real call fails.

The watermark keys become one group handled by a new step builder. I'll rank `watermark` and `watermark.` after `staple` and before `overlay`. Layout settings like n-up and staple probably decide whether the watermark controls are usable. I'm assuming `KeyRank` treats the trailing-dot entry as a prefix, the way it does for `graphics.` and `extended.`, but that needs a check. The first step runs on page 1. It fails with "this printer prints no watermark" when control 10213 is hidden, and it records whether the switch was on. If the value is `off`, it only unchecks the switch. Otherwise it checks the switch and clicks 10214 to open the dialog. In the dialog, the named watermark is picked from 15202 and then the collected actions run. Text selects radio 15206 and types into 15214. Bitmap selects 15207 and feeds the path through the open-file answer queue on 15211. It then reads 15210 back to confirm the path was taken, since that field holds at most 259 bytes. The remaining keys set the angle field, the location combo, the size and intensity sliders, the back/front radios and the first-page-only check.

Validation should happen before any window opens, where it can. The angle must be a number from -180 to 180. Size and intensity must be 0 to 100. Location is one of center, top-left, top-right, bottom-left or bottom-right. Back and first-page-only must be on or off. The bitmap file is checked up front with `NVStampCheckBmpFile`, resolved with `DelvoAbsolutePath`. `off` combined with any other watermark key is an error. Any other sub-key gets a message listing the valid ones.

Save and delete go through the Custom settings dialog, opened with 15203. Saving types the name into 15901 and clicks 15902, or reports that the name cannot be used when the button is disabled. Deleting finds the exact name in list 15900, refuses built-ins by not finding them, deletes the row and cancels the dialog. A watermark saved under a new name comes back with empty text or file, so before opening Custom I capture the text, file and kind, and afterwards I refill whichever is empty. Because steps run later, state shared between steps (that capture, and whether the switch was on) lives in shared pointers. The preview is painted and written as a PNG of control 15200 before OK is pressed. When one of save, delete or preview was given, a final page-1 step switches the watermark back off if it had been off.

Tests should pin down the ordering and grouping, every validation message and range boundary, and `off` mixed with other keys. They should also cover the switch being restored after a save, delete or preview, a new saved watermark inheriting the earlier text or bitmap, the error for deleting a missing or built-in watermark, and `properties` opening a Windows 2000 printer while the other commands still refuse one.